When drelk is left running for hours, as a screensaver drawn into another program's window (--window-id) or on the root window (--root), the drones soon gather in one spot and stay there. The screen then shows a clump for nearly all of its time. I want a way to have the flight begin again every so many seconds: the queen goes back to her start and the drones scatter anew. The option should be called --rescatter. In the hive's own window the flight should stay as designed unless the user asks. Where it is left on, it should begin again every minute by default. A bad value should be refused with a clear message.

ReadCommandLine reads the show mode and the optional --seed, then returns DrelkOptions. Nothing in the options says how often the flight should begin again. The hive gains SetRescatterSeconds, and drelk-sim gains its own --rescatter, so the window's command line has to carry the value too. I add the option with a SECONDS value and fill options.rescatter_seconds after ReadShowMode. That order matters because the default depends on where the hive is shown. DefaultRescatterSeconds gives 0 for Window and FullScreen and kLeftOnRescatterSeconds otherwise. The help text names that constant through %1, so the help and the default cannot drift apart.

For parsing I reuse ParseSeed rather than write a second digit check. It already takes a whole decimal number that fits in 64 bits, and that is exactly what seconds need. I widen its comment so the reuse reads as intended. Anything it rejects, and anything above kMostRescatterSeconds, is refused with "--rescatter %1 is not a whole number of seconds from 0 to %2". The value passes through Shown first, as the other messages here do. This keeps the window's limit equal to drelk-sim's, which checks the same constant from flight/rescatter.h. An explicit 0 must win over the left-on default, so --root --rescatter 0 means never.

The test should pin down the defaults: 0 with no options and with --fullscreen, 60 with --root and with --window-id 0x2a, and 0 for --root --rescatter 0. Whoever builds the hive from these options must still pass rescatter_seconds to SetRescatterSeconds. I still need to check that call.